The commit-log parser should keep only the bytes of the still-unfinished last record between feeds. Today its buffer also carries records it has already emitted, so memory and bookkeeping follow everything parsed so far. Parsing of records and chunk boundaries must not change.

Today `LogParser` appends each chunk to `buffer_` and tracks two offsets. `consumed_` marks where the unfinished record starts, and `scan_` marks where the next separator search resumes. `pending()` reports `buffer_.size() - consumed_`. Completed records therefore stay as a dead prefix in `buffer_` unless `feed` trims them. I still need to check whether `feed` ever compacts, and how often. Carrying that prefix means every index must be offset by `consumed_`.

I'd rather have `feed` erase the completed records before it returns, so `buffer_` is just the unfinished record. `consumed_` is then always zero, and I can drop it. `pending()` becomes `buffer_.size()`, and `scan_` ends each feed at `buffer_`'s end because everything held has already been searched. I prefer that to compacting only past some threshold, which would keep the two-offset arithmetic. The erase per feed moves only the short tail. One edge needs checking in `feed`. Resuming at the very end is only correct if the separator can't be split across two chunks, for example a single-byte one. Otherwise the resume point must back up. Tests should pin down several records in one chunk, one record spread over many chunks, a separator at a chunk boundary, and malformed records still being dropped. They should also check that `pending()` equals the length of the trailing partial record.